The main window picks up the sound library through a global "current library" lookup. If none is loaded, it quietly passes nothing to the sound setup. The window should instead be given the library the program loaded when it is created, so the dependency is explicit. Tests should also be able to hand each window the library they loaded.

Today setupSound asks rilvane::DSound::current() for whatever library is loaded. It passes that library's DirectSoundCreate, or nullptr when nothing is current, to sound.setUp together with the window handle. The window therefore depends on hidden global state, and a missing library only shows up as a failed setup. I want the constructor to take a const DSound reference and keep it as m_soundLibrary. Then setupSound can use m_soundLibrary.DirectSoundCreate directly, and the null branch goes away. I prefer a reference over a pointer because a window without a library makes no sense. The one constraint is lifetime: the library must outlive the window, and the header comment should say so.

While I'm here, I'm turning the public state members into private m_ fields with read-only accessors. That makes the sound member m_sound, which releaseSound also uses. The sessions that write state get access through a friend. Every place that constructs TMainForm has to pass a library, probably including main. The test harness needs a soundLibrary() accessor for the library runWindowTests loads. The end-to-end check that DSound::current() matches the loaded library should go. Tests should confirm that a window built with the test library still sets up sound.